The escalation header writes its delivery wait as a raw millisecond product, 30 * 60000. Meanwhile other files each define their own minute constant or write 60000 literally. The minute should have one shared definition that every place uses, so the time units cannot drift apart and the intent is plain where each value is read.

Right now kEscalationDeliveryWait is spelt 30 * 60000 with a "ms" comment. That leaves the reader to take the unit on trust. Elsewhere the heartbeat and escalation sources each define a private kMinute of 60000, and StatusAnswerRate::kGap is a bare 60000. Each of these copies is one more place where the unit could go wrong without anyone noticing. The clock header in the platform layer is where the tick count lives, so the minute belongs next to it. This header includes platform/clock.h and writes the wait as 30 * kMinute. The escalation source computes kLongestWait from this constant and kMinute, and that source loses its local kMinute. So the include has to come in here, or that file stops compiling.

Any other file that drops its own kMinute also has to reach the clock header, either directly or through this one. I still need to check that no remaining file defines kMinute inside kelvor. A local copy sitting in an anonymous namespace would make the unqualified name ambiguous. The value itself has to stay the same, 1,800,000 ms. A static_assert or a test that checks kEscalationDeliveryWait equals that number, and that kLongestWait is unchanged, would pin this down.